When nothing is found in an image that was reached through its cue sheet, the diagnosis can still give advice that makes no sense from there. For a raw image behind a header it tells the user to "open its cue sheet", though that sheet is how they got in. There is also no test that a cue sheet naming itself as its image gets its own reason, or that an image in a subfolder of the sheet's folder is suggested by its relative path. The reason shown should fit the way the user reached the file.

Today `whyNothingFound` takes only the path and the chosen layout, so it cannot tell whether the user named the file or a sheet led to it. `sectorsBeginLate` always ends with " (or open its cue sheet)". That suffix helps someone who picked the bare .bin. It is wrong for someone who opened the .cue, because they already did what it suggests.

I plan to pass how the input was reached as a small enum with two states, directly and throughSheet. I'll give it a default of directly so existing callers and tests keep their meaning. `sectorsBeginLate` appends the cue-sheet hint only when reached is directly. `howSectorsLie` needs the same argument so it can pass it down. I prefer this to a bool because the call site reads clearly. I also prefer it to having the CLI strip the suffix from the text afterwards, because that would tie the CLI to the exact wording. The CLI's sheet path still needs a look, so that it passes throughSheet when it diagnoses a data file.

The reason the self-naming case should give is "it is a cue sheet that names itself as its image". Whether the code already produces that, or it still has to be written, needs checking before I only add a test for it. The same goes for the subfolder case, which should give "choose its image images/disc.bin instead". It is worth pinning the relative form, so that a sheet whose FILE line points below its folder is suggested by that name. Nothing should collapse it to the bare file name or make it absolute.

In the parameterised diagnosis test, each case gets a `reached` field that defaults to directly. The loop that writes the files beside the input first creates parent directories, so a file such as images/disc.bin can live in a folder below. The test then passes `c.reached` through. I'll add three cases. The first is a raw image behind a 128-byte header reached through its sheet, which expects the reason without the parenthetical. The second is the self-naming sheet, reached through a sheet. The third is the sheet whose image is in a folder below. The existing direct case with a 1000-byte header keeps its "(or open its cue sheet)" ending, which shows the default path is unchanged.